On a 24- or 32-bit desktop the game asks for a screen at its own 15- or 16-bit depth. The library then converts every frame, which is slow. Loading messages and the GUI also draw at that mismatched depth. I want the screen opened at the desktop's depth, with the game converting its composed frames itself, so play stays fast at any scale. Busy frames full of explosions and fires should blend more cheaply too.

Right now open_screen calls set_color_depth(color_depth) and then set_gfx_mode with that depth. On a true-colour desktop this leaves the conversion to the library. present_frame assumes the screen has the composition's depth, and makecol gives colours of that depth for text drawn straight on the screen. I will put opening the mode behind one call that takes the card, size and composition depth. On a 24- or 32-bit desktop it opens at 32 bits, and otherwise it opens at the given depth. Either way it leaves the colour depth set to the composition's depth, so the bitmaps that are created later still match. I keep a QUARRIX_LIBRARY_PRESENT environment switch that brings back the library's conversion, for comparing the two.

Because the screen may now differ in depth, several places have to change. Text drawn on the screen needs colours converted for the screen, hence present_colour. fade_out must check back_buffer's depth, not the screen's. The dialogs must draw into a surface whenever the depths differ, even at scale 1. Separately, I add a one-time prepare step, run after the explosion and fire frames and fire_palette exist and again whenever they change, so blending skips pixels that add nothing. Tests should check that converted output matches the library's colours, and that output with the prepare step matches output without it.